Input events from the SDL backend carry times that are off by up to about a millisecond. SDL stamps events in whole milliseconds, and we map those ticks onto our own clock through an offset taken once at startup. A key press can then land on the wrong side of a simulation step's edge, and the tests need a couple of milliseconds of slack to pass. Events should carry the time they were made to within microseconds, on our own clock, so that each input reaches the step it truly happened in and the tests can bound the time tightly.

Right now `sdl_start_video` busy-waits for `SDL_GetTicks64` to turn over. It then stores `s->epoch` as our clock minus that tick in seconds, and `sdl_event_time` adds `timestamp * 0.001` to the epoch. The resolution is one millisecond, and SDL's ticks may round either way. The epoch is also measured once, so any drift between SDL's clock and ours builds up over a session. The tests show the cost: they use `EXPECT_NEAR(..., 0.003)`, and the game test allows ±2 ms around step edges.

I won't refine the offset. I'll install an event filter with `SDL_SetEventFilter` that overwrites `e->common.timestamp` as each event is made, in the thread that makes it. The new value is the low 32 bits of `plat_clock_seconds()` in microseconds. `sdl_event_time` then needs no state at all. It takes the present time in the same 32-bit microsecond form and subtracts the stamp with unsigned arithmetic, so wraparound comes out right as long as the event is less than about 71 minutes old. That gives the age, and now minus the age is the event time. The `epoch` field goes away, the signature loses its `SdlState` argument, and the caller in the input file needs updating. I should check whether an event filter already exists that this would displace, because `wake_thread` is an event watch and not a filter. On shutdown I'll clear the filter before quitting the subsystems.

The tests should bracket each push between clock reads taken just before and just after it. They should then require the event's time to fall within that window, give or take a microsecond. The game test should check that the throttle lands in the first step due after the push, within one step of the push window.